Loading a package reads vtl.ini with no size bound. A damaged or hostile package can declare or inflate a huge configuration and exhaust memory. A read failure also surfaces as a raw archive error. Oversized or unreadable configurations should be refused with a clear message naming vtl.ini.

LoadProjectINI extracts vtl.ini from values.ExeZip into a memory stream with no cap, then decodes and splits the text. A real configuration is a few lines, so anything near a megabyte is probably a damaged or hostile package. Extraction is changing to accept an upper limit. It refuses an entry whose declared size exceeds that limit before inflating anything, and it throws if the data runs past the declared size. I'll pass a 1 << 20 byte limit here. I won't check the stream's size after extraction, because by then the memory is already spent.

EZipError can now come from the limit as well as from the wrong-password and damaged-data cases. So I'll catch it and rethrow as EVantrelError, prefixing "The configuration file vtl.ini cannot be read: " to the archive's message. Callers then report one consistent startup error. A test should pin down three things: an over-limit vtl.ini fails with that message, one at or under the limit still loads, and a failed extract leaves the target stream untouched.